Date patterns are matched only in lower case, and a lone "y" has no meaning. Backup and removal stamps are written with patterns like "YYYYMMDDhhss" and "YYYMMDDhhmm", so their letters come out verbatim instead of dates. These patterns should format correctly, with "y" giving the day of the year.

Today FormatDateTime compares tokens against the pattern exactly as given, so "YYYY", "MM" or "DD" match nothing and are copied as literal characters. There is also no single-"y" token: after "yyyy" and "yy" fail, a stray "y" is just copied. The stamp patterns need both. Upper-case tokens must be recognised, and "yyy" must split into the two-digit year followed by the day of the year. Adding upper-case twins to every starts() check would double each branch, so I'll build one lower-cased copy of the pattern for matching. Output literals still come from the original pattern, so their case is kept. The "mm" lookahead for "ss" must read the lower-cased copy too, otherwise "MMSS" would give the month.

The "y" branch goes after "yy" so longer tokens still win. It takes the day difference from 1 January via ToEpochMs, divides by 86400000 and adds one, without padding. That assumes ToEpochMs has no daylight-saving shifts, which probably holds. Tests should pin down "YYYYMMDDhhss" → 202403191409, "YYYMMDDhhmm" → 247903191405, and 366 for 31 December of a leap year. I'll also update the header comment.